The stored-note data doesn't carry the cancellation date of a note. It needs to expose that date as a "YYYY-MM-DD" string, blank when the note isn't cancelled. The same ISO date formatting is already copied by hand in several places, and it should produce one consistent output everywhere it's used.

Today every caller that needs a date as "YYYY-MM-DD" calls platform::Format("%04d-%02d-%02d", ...) on a DateTime's Year, Month and Day. That happens in the SqlValue IsoDate helper, in BatchStore::MailRowOf for RET_NFSE_DATA_EMISSAO, and in the test-data Fill for today's date. BatchStore::Note now also has to read RET_NFSE_DATA_CANCELAMENTO into note.CancelDate, which would be a fourth copy. Instead I'll add IsoDate(const DateTime&) next to IsValidDateTime in the DateTime module. It includes Format.h, and its declaration needs <string> in the header. Then the existing copies call it.

The helper only formats the date part. Null handling stays with the callers: the cancellation field maps to an empty string when it is null, the way the SqlValue wrapper already does. The helper doesn't validate its input, so a test should pin zero-padding (for example year 5, month 3, day 7 gives "0005-03-07"). It should also check that a null cancellation yields an empty CancelDate, and that a set one yields the ISO date.